During a print job the layout runs more than once, so any message it raises is shown, or asked, again on every pass. The user has to answer the same question repeatedly, and could even give different answers within one job. Each distinct message should be shown once per job, with its answer reused on later passes. Separately, the engine's message and layout code should read the current print settings without depending on the public print-object class.

Right now `EngineState` keeps a `QPointer<MyPrint>`, and engine code reads settings through the public accessors. In this file, `ConsoleMessageSink::line` includes `<quillon/myprint.h>` only to call `printObject()->PrintKeyName()` for the report name in console output. I am moving the property fields into an internal plain struct that `MyPrintPrivate` now supplies. `EngineState` will hold a raw pointer to that struct. Because it is no longer a QObject, `QPointer` cannot track it, so a `forgetPrintObject` hook clears the pointer when the properties go away. Here that means including `engine/state/printproperties.h` and reading `PrintKeyName` as a field. The fallback behaviour of `printObject()` stays the same: when no object is set, it creates default properties.

For the repeated prompts, the cache belongs in `ShowMessage`, not in each sink. Every sink benefits, and the sinks stay simple. The cache is an optional hash on the state that exists only while a job runs. Its key joins the buttons, the resolved title and the prompt, so the same text asked with different buttons counts as a different question. I am also taking `defaultButton` and `RecordingMessageSink::show` out of this source file, probably to inline definitions in the header. I still need to confirm that `ConsoleMessageSink::show` resolves `defaultButton` there.

Tests should cover the first-use default (key name "DefaultFormat", top margin 10). They should check the fallback after a job's `MyPrint` is destroyed. They should also check that a repeated message inside a job reaches the sink once and returns the first answer, while outside a job it reaches the sink every time.